The general-method report explains the moment–curvature law and the loading, but it says nothing when the section is not its own mirror image about the relevant axis. For such a section that law ignores the moment about the other axis, while the section resistance is computed another way. Readers should be told this in both Polish and English, so they understand why the two can differ.

Today html_metody_ogolnej writes the method description. It covers the proportional loading γ·NEd, γ·M0 and says that γu is the first loss of stable equilibrium and that the smaller of the two senses governs. Then it goes straight to the step table. The column solver works with a moment–curvature law whose neutral axis is parallel to the axis of bending. When the section is not mirror-symmetric, those planes also carry a moment about the other axis (M_x for bending about y, M_y about x), and the law leaves it out. The resistance chapter is now turning its neutral axis so that this moment is zero. So the report needs to say that the two chapters treat this differently.

metoda_ogolna will set mo.os_rownolegla_niesymetryczna from !lustrzany_wzgledem_pionu. Here I only read that flag. I do not work out the symmetry again. I append a sentence with znaczniki, in the same language-switch style as the text around it. The wording depends on os. For y it names the horizontal axis and M_x; otherwise the vertical axis X = 0 and M_y, which matches the wording in html_nosnosci. A test should check that the note appears only when the flag is set, and that it names the correct axis and moment for each os in both languages.